In the Year Check window, the exemptions, children and paychecks-paid entries are spin boxes. They quietly clamp whatever the user types: entering 52 paychecks paid when only 51 can have been paid just turns into 51, with no word about it. The dollar fields, by contrast, keep the text and explain what is wrong. The counts should behave like the amounts: keep what was typed, say why it is refused, and put the user back in that field. The Claim button should not name a count of allowances while there is no advice to claim.

Today `buildEntries` and `buildSoFar` make three `QSpinBox`es through the local `countBox` helper, which sets the range from `limitOf(input)`. `showApplicable` then caps `spnPaid_` at `mostPaychecksPaid(model_.periods())` under a `QSignalBlocker`. Every `valueChanged` goes straight to `entriesChanged`, which copies the spin values into `model_.entries` and `model_.paid`, gathers the text fields, and calls `model_.readAmounts()`. If that returns a problem, the message is shown and `refresh` is skipped. So the dollar amounts can be refused with a reason, while the counts never are. A spin box fixes an out-of-range number itself, and the user never learns that 52 became 51.

My fix is to make the three counts `QLineEdit`s built by `amountField`, the same as the amounts. Their text lives in the model as `txtExemptions`, `txtChildren` and `txtPaid`, next to the other text entries in `entriesChanged`. The reading moves fully into the model: a count reader checks for a whole number from the limit's low end to `hi`, and for paychecks paid `hi` is the year's `mostPaychecksPaid`. The amount reader also gains a range check via `within` and `outOfRange`. The model records the message and which `Input` was refused, so the window only copies text in, calls `refresh`, and calls `keepFocusOnRefused`. I considered keeping the spin boxes with a validator, but a validator also refuses keystrokes silently, and it would leave two reading paths in place.

The exemptions need care because they follow the filing status and the children until the user sets them. Before, any `valueChanged`, including programmatic ones, set `exemptionsGiven`, which is why the blocker was needed. Now I hook `textEdited`, which fires only for the user's typing, so setting the text from the model in `showApplicable` cannot count as a choice. While not given, the model computes `defaultExemptions(filing, children)` and writes it back into `txtExemptions`. `showApplicable` then mirrors the model's filing and exemption text into the combo and the field, setting the text only when it differs so the cursor is not disturbed. Blank children or paychecks read as 0.

Keeping focus on the refused field is the tricky part. The fields are read when the user leaves them, so a refusal often happens in the middle of a focus change. Calling `setFocus` right away would fight that change. Instead, `keepFocusOnRefused` defers with `QTimer::singleShot(0, field, …)`, parented to the field so it dies with it. It then returns the focus and selects the text only if focus is nowhere or still inside this window. If the user clicked into another window, I let them go, and the message stays. `fieldOf` maps each `Input` to its line edit and returns null for anything else, such as the calculator's income, where there is nothing to focus here.

Two smaller points go along. The other-income tip now says a loss isn't handled and 0 should be entered for one. The apply button's text should not say "Claim 0 allowances" when there is no calculation, so it reads "Claim the advice on the calculator" while `c` is null. The header loses `QSpinBox` and gains the new members and declarations, and the shell test drops `QSpinBox` too.

Tests should type the way a user does: select, type keys, press Return. Typing 52 into `txtPaid` with weekly pay has to keep "52", show the refusal, and leave focus on that field, while 26 is accepted and feeds the advice. Exemptions should follow a change of status until typed over, and should then stay put. A non-integer or out-of-range child count should be refused with its field named.